The bench driver and the bench, simulator and seed-corpus helpers around it mix naming styles. Some free functions and methods are PascalCase, such as `Tick`, `SampleLine`, `LogLineNanoseconds`, `PrintTrendFigures`, `OpenFile`, `SaveToFile` and `FileClose`. Others are already camelCase. Generic names like `Write` and `Run` also say little about what they do. I want these call sites to follow one camelCase convention with descriptive names, so the tools read consistently with the rest of the code. The benchmarks must behave exactly as before and report the same figures.

Right now the bench main times an idle `engine.Tick()`, times a two-tick decode, times `SampleLine(s)`, and then calls `LogLineNanoseconds`, `PlusToLogLineNanoseconds` (once plain and once archived) and the three `Print*Figures` helpers. Those names are PascalCase, while neighbouring code such as `nanosecondsPer`, `figures.add` and `scale.count` is camelCase. Nothing is broken. The need is consistency and clearer names.

The plan is a pure rename with no behaviour change. `Tick` becomes `pollTick`, which says what a tick does. `SampleLine` becomes `sampleLogLine`, since it formats a data-log line. The bench helpers become `logLineNanoseconds`, `plusToLogLineNanoseconds`, `printTrendFigures`, `printArchiveFigures` and `printWebFigures`. On the data log, `OpenFile` and `SaveToFile` become `openFile` and `saveToFile`, and `FileClose` becomes `closeDataFile`. Elsewhere I rename `TrendReadingFromState`, `ReadTrendLog`, `EncodeArchiveRecord`, `TakeAction`, `WriteSteps`, `CopyCurrentConfigToEdit`, `ConfigFileLines` and `WriteSimulatedRunLog` the same way. In the seed generator I give the vague `Write`, `Run` and `ConfigText` clearer names: `writeSeedFile`, `writeSeeds` and `configText`. I considered adding aliases and keeping the old names for a while, but everything here is internal tooling, so a clean rename in one step is simpler.

Because these are declarations shared across files, every definition, header declaration and caller has to change together. That includes the engine and DataLog classes themselves, plus the bench, simulator and seed helpers. Any call site I miss will fail to compile, which is a useful check. Nothing else should move. The idle tick still runs `scale.count(200000, 200)` iterations, the sanity check on `CycleCount` and `vLastUpBounceTime` stays, and the figure keys stay the same so `ExpectedFigures` still matches. The test is that everything builds, the bench produces the same set of figures with none missing, and the existing simulator and seed outputs are unchanged.